Each window test assembles the same fakes for its MainWindow by hand: event log, options, clipboard, messages, sound, beep, dialogs. MainWindowServices now also needs a time source, so every test would have to grow. Window tests should share one setup, with a clock the test controls.

BadSettingsTest builds its own EventLog, OptionSet, QtClipboardSink, LoggingMessages, LoggingSound, LoggingBeep and ScriptedDialogs. It then spells out every member of MainWindowServices in openAndClose, passing the "C" locale. MainWindowTest and OnScreenTest do the same. MainWindow is starting to read time through an injected reader, so the services aggregate gains a clock. Patching each test's brace list would repeat the fakes yet again. Instead I derive BadSettingsTest from the shared WindowFixture, drop the duplicated members, and build the services with windowServices(m_settings, systemFileSystem(), "C").

The test keeps its own settings store, backed by a FileSettingsBackend in the temporary directory, because that is what it exercises. The fixture takes settings and file system as arguments for that reason. The locale has to stay "C" explicitly, since the fixture's default is "de_DE.UTF-8".

Member order matters. m_settings is declared after the base subobject, so m_log already exists when members use it. The test's behaviour around bad settings files should stay as it is. The clock stands still, which should not matter for opening and closing a window, but that is worth confirming.